Refunds on received sale invoices need their own permission, but today a user's rights cannot carry one. An administrator should be able to grant or withhold refunding for the sale invoice section. The right has to be saved, and it has to be read back when the user signs in, like the other section flags.

Right now ReadRights selects Acc1, SV, Edt, Dlt and Rpt per section from UsrRight and builds a SectionRight from those five. SaveUserRights writes back the same five. The table already has an Emp column that nothing reads, so I'll store the refund flag there. I won't reuse an existing flag, because refunding is a separate decision from editing or deleting. The new SectionRight field, Refund, is read by section number, so the missing-row handling still holds: a Null or absent value counts as off.

On the admin screen, the refund box belongs to the sale invoice row only. The "all sections" top row must not toggle it. In this loading test I'm seeding one row with Emp set and another with no Emp value. I'll assert that Refund is on for section 6 and off for section 2. The existing checks about no shifting between sections stay as they are.